Reading or writing a port's settings on a slow controller can take about half a minute, and once a sequence starts the user can only wait for it to finish. The form should offer a way to stop a running read or write, both from a visible button and from the Esc key. Stopping should take effect before the next step, not in the middle of a command, and the controller should leave the mode without updating. The user should be told plainly that the operation was stopped, and the form should come back to its normal idle state.

At present the Rs-port tab's model row holds only the model text and the waiting line. DoProcess_SetBusy sets the wait cursor and keeps the link-in-use state in step, but it gives the user no control while a sequence runs. TAppCore drives the sequence through f_Workflow, and that already has a way to be told to stop (RequestCancel). So my plan is a thin CancelSequence on TAppCore that forwards to RequestCancel, plus a "中止" button beside the waiting line with Esc as its shortcut. The button shows and is enabled only while the form is busy, and it takes focus then so Space or Enter also stop. I don't want to tear down the port, because stopping between steps lets the workflow leave the mode cleanly.

The edge cases are double presses, clicks outside a sequence, and step updates that arrive after the stop. On click I check f_IsBusy, call CancelSequence, disable the button and set the waiting line to say it is stopping until the step being answered ends. UpdateGui_Waiting then has to skip new step text while the form is busy and the button is disabled. Otherwise the next sequenceStep signal would overwrite that message. When the form goes idle, SetBusy hides the button again. The failure box text presumably comes from the workflow's cancelled outcome, and that needs a look.

The test runs on the simulator with a 400 ms delay. When the step ending in "（1）" is announced, it waits 50 ms, records that the button is visible and enabled, checks the shortcut is Esc, and clicks it. Offscreen windows never become active, so a real Esc key press would not reach the button; clicking it directly is the reliable route. It then checks that the second box reads "読み込みに失敗しました。\n中止しました。", that the button is hidden and the form is not busy, that "@PJC:1 ?PON" was never sent, and that "@RUN >PJC 2" was, which shows the mode was left.